The data and index I/O checks give no way to stop on an index failure that the caller cannot recover from. While fatal ends are held, such a failure only clears DbOk, and the caller carries on with bad data. We need one way to end the program on these failures. If an end is already under way, the process should stop outright instead of carrying on. Separately, the error paths compare against bare numbers like 2, 4 and 5. They should use the named platform error constants so they agree with how the engine maps platform errors.

Today CheckDataIO and CheckIndexIO repeat the same logic. Each reads LastIOResult and returns on 0. Otherwise, if State().FatalEndsHeld is set, it sets DbOk false; if not, it calls FatalEnd with the code and a data/index flag. Guarded switches on literal 2 (create the file), 4 (too many files) and 5 (busy file). CreationFailure tests 4 and 5 in the same way. The engine's own mapping in EngineResult now returns platform::error::kAccessDenied for sharing and lock violations. So the literals here should become the named constants from platform/errors.h. That keeps both places tied to one definition without changing any value.

The real need is in index handling. Some callers hit a failure they cannot go on from. Calling CheckIndexIO there is wrong while fatal ends are held, because it just returns with DbOk false. I'll add internal::EndOnIndexIO for those callers. When fatal ends are not held, it calls FatalEnd with LastIOResult and the index flag, so it reports and ends exactly as CheckIndexIO would. When they are held, it cannot end that way, because an end may already be on its way out. It also must not return. So it calls std::abort, which needs cstdlib. I'd rather add a separate entry point than change CheckIndexIO. Its existing callers rely on the quiet DbOk=false behaviour under HoldFatalEnds, for example the header write-back that now checks LastIOResult after PeekRecord.

To stop the two checks drifting apart, I'll add a small predicate, FailureEnds. It returns false on a zero result. It returns true when the failure should end the program. When ends are held, it clears DbOk and returns false. Each check then becomes one call followed by FatalEnd with LastIOResult. Nothing runs between the predicate and the read, so the code passed is the same as before. The behaviour of both checks is unchanged.

A few edge cases. EndOnIndexIO does not check for a zero result. It assumes its caller has already seen a failure, and the call sites still need a look to confirm that. Abort skips destructors, including the new LockingSwitch guard, which would otherwise restore the locking state. That is acceptable only because the process is gone anyway, but it is worth keeping in mind. Guarded's fall-through for kFileNotFound still creates, closes and reopens the file as before.

Tests should cover CheckDataIO and CheckIndexIO both with and without HoldFatalEnds. With it held they should return with DbOk false; without it they should end via FatalEnd. Guarded should create a missing file and give the too-many-files and busy-file stops for the mapped errors. A death test should check that EndOnIndexIO aborts under HoldFatalEnds and otherwise ends with the LastIOResult code.